The test suite captures log output through three separate helpers: ScopedLogRecorder, LogCapture and SoundLog. Each lives in its own support header and is used by a different group of tests. We want one log-recording helper that every test uses the same way. That makes the tests easier to read and to maintain.

In this file, the DefaultFont test that checks that an engine failure is logged creates a kxtest::ScopedLogRecorder from support/RecordingLogSystem.h. Other tests do the same job with kxtest::LogCapture or kxtest::SoundLog. All of them read captured lines through lines(), and the entries look like "INFO:..." strings. Having three names for one job is confusing. It also lets their behaviour drift apart. I'm folding them into a single kxtest::RecordingLog in support/RecordingLog.h, and choosing one new name instead of keeping one of the old ones, so no test suggests it belongs to a particular subsystem.

Here that means changing the include and the one declaration. The sibling tests for animation, sprite sheets, graphics factories, cursors, loading lists, XML parsing, input, SDL, state-based games and music get the same swap. For each old helper, I still need to check whether it wrapped a different log target than the new class will. The existing assertions on lines() must pass unchanged with RecordingLog, so the formats have to match. The old headers can be deleted once nothing else includes them.